The configuration pages each hard-code the rules for their settings: the numeric ranges for the interval, timeout and retry boxes, how many characters or hex digits each text box accepts, and the error text shown when a packet or field is bad. The advanced page with the keep-alive, login and logout packets is one example, and the wakeup, GPRS and first advanced pages repeat the pattern. Because these rules are scattered, they can drift from what the record actually holds and are hard to review. Every setting's limits and messages should be defined once, per field, with each page enforcing exactly what it does now.

Today the CAdvanced2Page constructor wires each widget to the ValueExchange with literal bounds. The keep-alive interval is limited to 5 through 1200, the login interval to 5 through 120, and login retries to 0 through 60. The request packet boxes take kRequestDigits (64) and the ack boxes take kAckDigits (32). Each LinkHexPacket call carries its own message, for example "Keep Alive REQ input err" or "Logout ACK Packet input err". Every one of these values already sits next to a field:: identifier in the same call, so the field is the natural key for the rule.

The trouble is that the knowledge of what a field may hold lives inside page code, away from the record that defines the field. The other pages show the same pattern: CWakeupPage has its own kReplyLength and kOutputDigits, and CGprsPage and CAdvanced1Page spell out ranges and lengths inline. Nothing ties, say, the 20-character server address box to the record's 20 characters except a comment. I want one place, keyed by field, that answers three questions: what range a number may take, how long a text may be, and what to say when the value is rejected.

I will add a header, record/setting_rules.h, with RangeOf(field), TextLimit(field) and MessageOf(field), plus an indexed MessageOf(field, i) for array fields such as wakeup_times. Each page includes it and asks for the rule instead of writing it. I considered moving the page constants into a shared header of named numbers. That still leaves the caller to pair the right constant with the right field, which is the mismatch I am trying to rule out. Keying the lookup on the same identifier that Link already uses keeps the pairing in one spot. Signed needs to accept whatever RangeOf returns, so its overloads need a look; the min/max versions may still be used elsewhere.

Everything else about the wiring stays as it is: the When conditions tying packets to their enable boxes, the Rank values that order validation, and the clicked connections that run EnableByState. The wakeup schedule time boxes keep their literal 0 text limit, since only the message moves there. For the SMS reply I pass the same TextLimit to both the typing limit and StoreLimit. That keeps the current behaviour, where typing stops at the limit but a longer record from the modem is still caught, with the -2 code unchanged.

The edge to watch is exactness. Every message string must come through unchanged, including the "Delimeter1 input err" spelling and the per-index wakeup texts "Wakeup time1 error" through "Wakeup time3 error", because users and possibly logs rely on them. The ranges must keep their inclusive ends. For example, idle_timeout and login_max_retries allow 0, while max_retries starts at 1.

A test should go field by field through the rule table and pin the values the pages use now. On this page that means keepalive_interval 5–1200, login_interval 5–120, login_max_retries 0–60, 64 digits for the request packets, 32 for the ack packets, and the six packet messages word for word. The same check should cover the wakeup, GPRS and first advanced page fields, such as online_output at 30 digits, server_port 1–65535 and tx_delay 1–50. An indexed MessageOf must also give a distinct text for each index.